The board's accessible object sets the assertive live-region setting on its live-text children all by itself. It creates the accessibility property service inline and carries its own copies of the property and interface GUIDs. Other accessible objects in the Win32 UI probably need the same live-region marking, and copying this boilerplate into each one invites drift. I want marking a child as an assertive live region to be a single shared call. Behaviour should stay as it is today, including quietly doing nothing on systems without the service, such as Wine.

Right now CBoardAccessible::MarkLive calls CoCreateInstance for IAccPropServices using GUIDs spelt out in the anonymous namespace. The comment says this is because the import library's copies are not all the system's. If that call fails it returns early. Otherwise it fills a VARIANT with kAssertive through the local Number helper and loops from kFirstLiveText to kLastChild, calling SetHwndProp with OBJID_CLIENT and the UIA live-setting GUID for each child. Then it releases the service. All of that knowledge sits inside this file, so any other window that wants a live region would have to repeat it.

I'll move the GUIDs, the assertive constant and the service call into the shared Win32 kit as CAccessibleProps, with a SetLive(hwnd, child id, setting) call that returns whether it worked. MarkLive becomes a loop over the same id range that stops at the first failure. That keeps the Wine behaviour, where a missing service means the events alone carry the messages. One difference: the helper presumably creates and releases the service on every call instead of once per loop. The range is small and MarkLive likely runs rarely, so I'll accept that. It also means an error from SetHwndProp, which the current code ignores, could now stop the loop, depending on how SetLive reports it. I need to check that the header is included and the new source is added to the build. I also need to check whether Number is still used elsewhere in this file, or whether the compiler will warn that it is unused.

A test should pin down three things. Every id from kFirstLiveText to kLastChild gets the assertive setting under OBJID_CLIENT. When the service cannot be created, MarkLive returns without crashing and does not touch the remaining ids. The GUID values in the kit still match the ones used before the move.